When an S.Image output file that was saved on Windows, with CR LF line ends, is dropped in to import measured values, it does not import the way the same output does otherwise. Users with Windows-saved files should get the same comparison magnitudes without editing line ends by hand. The import should succeed and give the expected magnitudes for each comparison row.

A dropped file is read whole and its lines are joined into one text before it goes through `sheetToImport` for `SourceProgram::SImage` and then `importMeasuredValues`. The existing tests in this file feed text that has only LF line ends. A Windows-saved file has CR LF ends, and the CR probably survives the join. It then likely sits at the end of a count field or between rows, so the S.Image reader rejects the row or misreads the count. I would rather handle the CR in the step that joins the file's lines than teach each reader about it. That way every source program gets the fix, and the measured-value parsing stays strict. I still need to check that a lone trailing CR, and a last line with no line end, are both handled.

The test should read a real fixture in binary mode, so the CR LF ends reach the code unchanged. It should first assert that the file still contains "\r\n", because a checkout that normalises line ends would otherwise make the test pass for the wrong reason. It then checks the `Imported` outcome and the magnitudes -10.995, -10. and -8.495 for rows 1 to 3, which are -2.5 log10 of the counts 25000, 10000 and 2500. The build needs to define `LUMITRAK_IMPORT_FIXTURES` for the test, and the fixture must be excluded from line-end conversion. Both still need a look.